Each tag record carries its alignments in a std::vector of its own, and its letters in a separately allocated string. Tables hold millions of tags, so this means millions of small heap blocks. Tags should share table-wide storage for these. The ungapped-extension tests still need to compile and check the same alignments.

The tag's `mirna_matched_vet` field is changing from a `std::vector<mirna_matched_vet_t>` to an `alignment_list`. After the seed search, that list views a run in the table's alignment store. A tag made on its own keeps a block of its own. The list has `size`, `empty`, `operator[]`, pointer `begin`/`end` and `push_back`, but no conversion back to a vector. In this test file, `extend_one` returns the tag's list as a vector, and the in-order test binds a `std::vector` const reference to it. Neither compiles any more.

In the helper I could change the return type to `alignment_list`. But callers probably compare the result against vectors or index it as one. Building a vector from the list's begin/end range is the smaller, safe change, and it copies the alignments out before the local tag dies. For the in-order test, I only bind `alignment_list const &` and keep indexing as before. The assertions on size, seed_index and specie_index stay the same. The other test files that bind this field need the same change of type.